The report program can only write its JSON figures to a named file, so it cannot feed another tool through a pipe. Passing `--json -` should put only the JSON on standard output, with the readable report and every "wrote" line moved to standard error. `--turn-rate` should take the rate's size, above 0, since a turn either way is measured against it; a negative rate should no longer be accepted. A log with no good record should be rejected by the shared loader, the same way in every program that reads sample logs.

Today `report_write_json` always opens the path it is given with `fopen`. The human report, the count of broken records and each "wrote" line all go to stdout through `printf` or `fputs`. If I only let `-` mean standard output for the JSON, the report text would land in the same stream and spoil the JSON for anything that parses it. So every line the program writes for a person has to move to stderr whenever the JSON takes stdout.

I'll add a file-scope `report_out`, stdout by default, and send the report text, the broken-records note and the "wrote" lines from both `report_write_json` and `report_draw` through it. I set it to stderr when `options.json == "-"`, just before the report is printed. Anything written before that point is an error message that already goes to stderr, so the late assignment loses nothing. I prefer one stream variable to passing a `FILE*` through every helper, since those helpers only ever print these status lines to stdout. In the `-` case, `report_write_json` fwrites the JSON to stdout and checks both the byte count and `fflush`. If either fails, it says it cannot write to standard output and returns false. It must not call `remove` or print "wrote -". The report reaches stderr before the JSON reaches stdout, which is fine because they are separate streams.

The collision check over `CliFile` entries would treat `-` as a file named "-" and might compare it against LOG or the pictures. For `--json -` I'll point that entry at an empty `standard_output` string instead. I expect an empty path to be skipped the same way an unset `--json` is, but I still need to confirm that in the `CliFile` checking code. The `--json` help text must say that `-` means standard output and that the report then goes to standard error.

For `--turn-rate`, the old check was `cli_nonzero_number()`, and the comment said a negative rate commands a turn the other way. The scale error is measured against the rate's size for a turn in either direction, so a sign only invites inputs that mean the same thing. I'll switch to `cli_number(0.0, true)`, which I take to mean strictly above 0; I should confirm the bound is exclusive so that 0 still fails. Any caller or doc that passes a negative rate will need updating, and the help text gets "above 0 (a turn either way)".

`sweeplog_load` now fails on its own, with one "not a sample log" line, when no sample survives. So the `if (!samples.empty())` guard around `sweeplog_print_problems` here is dead once the load has succeeded, and I'll call the function unconditionally. The plot program's footer documents the same rule, and that program gains its own `--csv -` path.

Tests should cover these cases:
- `--json -` writes exactly the JSON on stdout, with the report and the broken-records note on stderr.
- `--json -` together with `--png` sends the "wrote" line for the PNG to stderr.
- `--json -` is not rejected as colliding with the log.
- A failure writing to stdout, such as a closed pipe or a full device, gives status 1.
- `--turn-rate` rejects 0 and negative values with status 2 and accepts a positive one.
- An empty log gives the single "not a sample log" line and status 1, with no list of bad lines.